Function names are compared as raw display strings across the picking and snapping code, so each file keeps its own copies, such as a local "Place Associate" constant. A renamed or mistyped name silently breaks the check. Functions should be identified by typed identifiers that are checked at compile time.

In the blank-line preview I compare v.BlankSavedFunction to a file-local kPlaceAssociate string. When they match, I look up the command row with FindCommand by that same string, null-check the returned pointer and call its preview. The text appears here and in the snap exemption lists as separate literals, and nothing ties them to the command table's own names. I'm moving every function check to FunctionId: IsFunction(v.BlankSavedFunction, FunctionId::PlaceAssociate) for the test, and Command(FunctionId::PlaceAssociate) for the lookup. Command returns a CommandRecord reference, so only row.preview still needs a null check. That should hold as long as every id has a record, which I still need to confirm. FindCommand stays, returning CommandRecord*, for lookups keyed on v.CurFunction. The snap lists, the key handlers and the removal of CommandTable change along with it. A test should pin down that the Place Associate preview still runs during a blank-line preview and moves CurX/CurY to BlankNextX/BlankNextY first.